The raw HTTP test server answers every request with one scripted reply. Redirect tests need the first URL to answer with a redirect and the redirect's target to answer differently, all on the same server. Only then can they check what a browser-style follow-up sends and where.

Right now RawHttpServer keeps a single reply_ that SetReply replaces, and Serve copies it under the mutex for every request. A redirect from /submit/user to /passport on the same server would just get the redirect again, so tests can't check that the follow-up lands and returns "login page". Starting a second server wouldn't help here, because the Location is a relative path on the same host and cookies are scoped to it.

I'll add SetReplyFor(path, reply) and store the entries in a vector of pairs (hence <utility>), kept after the default reply_. In Serve, I take the target from the request line between the first two spaces and cut it at any "?", so "/passport?u=back" matches "/passport". That matching happens under the same lock as the request recording. Paths with no entry fall back to reply_. If a path is registered more than once, the last entry wins. Tests should pin down the redirect pair (two requests recorded, the final body returned, no time-out wait) and a query string on the target.